Logical drives in the simulated firmware hold no data today. READ(16) and WRITE(16) to a logical drive's LUN have nothing to read from or store into. We want each logical drive to keep the blocks written to it and to return zeros for blocks never written. A drive should also be able to start with partition tables, as an operating system would have left them, so that host-side code sees realistic contents.

Right now FwLogicalDrive describes the drive's geometry, members, spares and map offsets, but it carries no contents. So the state has nowhere to keep data for READ(16)/WRITE(16) at the drive's LUN. A dense buffer sized to the whole capacity would be far too large, so I'm giving the drive a sparse store: a vector of blocks, each with an lba and block_size bytes of data, kept ascending by LBA. Any block not in the store reads as zeros. The ordering lets lookup and insertion use binary search. It also keeps the serialized form stable, because the blocks go through the fields machinery as "blocks", with FwBlock exposing "lba" and "data".

The header also gains a declaration for fw_seed_partition_tables. It writes a protective MBR at block 0 and GPT headers at block 1 and the last block, so I point to it from the comment on blocks. I still need to check that the read/write paths keep the store sorted, that they replace a block on rewrite rather than add a duplicate, and that they handle transfers which cross several stored blocks. Tests should pin down several things: an unwritten block reads as zeros; a written block round-trips; a state with stored blocks survives save and load; and seeded drives show the MBR and GPT at the expected blocks.